When a script receives a base part of an engine object, such as its colour protocol interface, that value is not cleared when the engine object is destroyed. Engine objects themselves are cleared, but these parts are pushed as plain bound values at a different address, and nothing tracks them. A script that keeps such a value past the object's death holds a dangling pointer and can crash the game. Values for base parts should become dead together with their owning object, including after a script-state reload. Parts of non-engine objects should behave as they do today.

Today `rz_tolua_push_object` has two paths. A non-const type derived from `CCObject` goes through `toluafix_push_ccobject`, which records id, pointer and type in the registry tables so that `toluafix_remove_ccobject` can clear the script's value later. Every other type goes straight to `tolua_pushusertype`. That second path includes pointers to a polymorphic base of an engine object, for example a protocol interface that is a second base and therefore lives at a different address. Nothing records those boxes, so the removal code cannot find them, and the script keeps a box that points into freed memory.

The root cause is that the registry only knows one address per object id. I don't want to push the owner in place of the part, because the script asked for the part's type and the address has to match that type. I also don't want to reuse `toluafix_push_ccobject` with the part's address, because that would overwrite the object's pointer mapping. Instead I'll keep a separate registry table, `kPartMapping`, that maps each object id to a table of part address to type name. The type name is needed at removal time to reach the right ubox through `pushUbox`. In the template, a polymorphic `T` lets me `dynamic_cast` to `CCObject` to find the owner. If there is an owner, I record the part. If not, I push it plainly as before. This branch is also taken for const `CCObject`-derived types, which probably means those now get cleared too; I'll confirm that nothing relies on the old behaviour.

The part push still has to make this state learn the owner, for the same reload reason the existing comment gives. So I'll pull that recording block out into a `record` helper that both push functions share. The part push records the owner with the type `"CCObject"`, since it doesn't know the concrete type. If the object is later pushed directly, `record` returns early and that first type stays. Whether `toluafix_remove_ccobject` still finds the object's own box through a `"CCObject"` entry depends on how ubox tables are shared across the class hierarchy, and that still needs a look.

On removal, `forgetParts` walks the object's part table. For each address it looks the box up in that type's ubox and kills it. Killing means setting its environment to the registry, which drops the peer, and nulling the stored pointer, which the new `killBox` helper does. Then it clears the entry, and finally drops the object's whole part table. If the box was already collected, the rawget yields nil and `lua_touserdata` returns null, so `killBox` skips it. Assigning nil to an existing field during `lua_next` is allowed, so clearing entries while iterating is fine. If the part table was never created, the function just returns.

The part push has guards. A null owner, id pointer or part pushes nil and returns -1, and so does a type with no metatable, so we never record a name that `pushUbox` can't resolve later. The top-level part table is created on first use through `newRegistryTable`. The header needs the new declaration, and the template's comment needs to describe the third path.

Tests should check these things. Pushing a protocol part of a node and then destroying the node leaves the Lua value with a null pointer and no peer. The same holds when the part is first pushed after a reload into a fresh state. A polymorphic non-engine object is still pushed plainly and untouched. An unregistered type yields nil. Destroying an object whose part box was already garbage-collected doesn't fail. Pushing the object itself after its part still clears both values.